If the remote server is disconnected while a directory listing is still loading, the listing's results still arrive afterwards and fill the remote file pane. The stale rows then belong to no server being shown. Results from a listing started before a disconnect or reconnect should be dropped.

In load_remote_directory, `_run_task` captures the client `c` and calls `c->listdir(path)` in the background. The completion callback captures only `this` and passes the result straight to `_remote_loaded`. Nothing checks whether `client` is still the connection that started the listing. So if the user disconnects, or disconnects and connects anew, before the listing finishes, `_remote_loaded` fills `remote_all_entries` and the `remote_entries` model with rows from a gone or different server.

I'll have the completion lambda also capture a `std::weak_ptr<RemoteClientBase>` to `c` and return early unless `listed_by.lock() == client`. A weak pointer keeps the callback from extending the old client's lifetime. Compared with a generation counter, it handles both the null-after-disconnect case and the replaced-client case with one comparison. Other tasks that finish across a disconnect probably need the same check, which still needs a look. The existing disconnection test should assert that `remote_all_entries` is empty and `remote_entries` has size 0 after the window goes idle.